In the SQLite registry backend, EnumValue and EnumKey are near-identical copies. Each locks the mutex, checks the handle type and an access right, connects, runs a one-row listing query with an offset, and maps the result to a name, to RegNoMoreItems, or to a failure. Any fix to that shared flow, such as error handling or binding, has to be made twice and can easily drift between them. I'd like the duplication gone. Both calls should keep their present behaviour: the same access checks, the same ordering of results, and the same return codes.

Today EnumValue and EnumKey in SqliteRegistryBackend each run the same sequence from start to finish. Each takes mutex_, dynamic_casts the handle to SqliteKey and returns RegInvalidHandle if that fails, then checks one access bit on key->access. It calls Connect, prepares a Statement, binds the root name, the key path and the index to ?1, ?2 and ?3, and steps once. SQLITE_DONE becomes RegNoMoreItems, anything other than SQLITE_ROW goes through Fail, and otherwise column 0 is copied into name. The only differences are the access bit (KeyQueryValue against KeyEnumerateSubKeys) and the SQL text. The values query reads key_values by path, ordered by rowid. The subkeys query reads keys by parent, ordered by name.

Since the two differ only in those two pieces of data, I'll add a private member, EnumName, that takes the required access bit and the SQL string and holds the shared body. EnumValue and EnumKey become one-line calls that pass their own bit and query. The header needs the new declaration in the private section. I considered passing a flag and choosing the query inside the helper, but that pushes knowledge of both tables into the shared code. Passing the SQL keeps each caller in charge of what it lists. The placeholders ?1, ?2 and ?3 have to mean the same thing in both queries, and they do. The lock stays inside the helper, so the wrappers must not take it themselves.

For edge cases, the order of checks has to stay the same. A foreign handle type still gives RegInvalidHandle before the access check runs. A missing right still gives RegAccessDenied before any connection is made. An index at or past the count still gives RegNoMoreItems. Values stay in insertion order and subkeys stay in name order, because the ORDER BY clauses travel with their callers unchanged.

Tests should enumerate values and subkeys on a key opened with and without each right. They should confirm the ordering, that RegNoMoreItems comes back at the end, and that a handle from another backend is rejected with RegInvalidHandle.